Installing an app accepts any file that has its execute bit set, even when the file is not something this machine can run: a binary built for another architecture, or a text file with no "#!" line. The install reports success, and the problem only shows up later, at the first launch, as an "Exec format error". Install should refuse such an executable up front. The message should say whether the file is a program for another machine or is neither an ELF executable nor a #! script.

Today installApp checks that the given executable is a file with its execute bit set, and then moves on to the icon and the rest of the install. Nothing looks at what the file contains. So an ARM binary on an x86 device, or a shell script that lacks a shebang, gets installed. The failure then appears at spawn time, far from the command that caused it. The kernel runs only two kinds of file: an ELF built for this machine, or a script that starts with "#!". That gives the test I need, and it is cheap: read the first 20 bytes.

I will add a small helper in an anonymous namespace, next to installApp. It opens the file O_RDONLY|O_CLOEXEC and reads up to 20 bytes. A leading "#!" passes. An ELF magic with a full 20-byte header is compared with /proc/self/exe on class and byte order (bytes 4 and 5) and on e_machine (bytes 18 and 19). Reading our own executable's header avoids hard-coding a table of machine and endianness constants for each build target. If /proc/self/exe cannot be read, I accept the ELF rather than block the install. A file that is ELF but shorter than 20 bytes, an empty file, or an unreadable file falls through to the "neither an ELF executable nor a script" error. That seems fair, since the kernel would reject those too.

I return the Status directly from installApp, which returns Result<AppRecord>. That probably relies on Result converting from Status, as the existing error paths suggest, but the conversion still needs a check. Tests should cover five cases: a shebang script installs, a copy of the test binary installs, a plain text file with +x is refused, an ELF header with a changed machine field is refused with the "another machine" message, and a truncated file is refused.